Several screens each keep their own private helper that fetches the current game user from the DataSource singleton. Some call it user() and some call it player(), and every copy does the same thing. The game screen, the history list, the challenge tips dialog, the alert dialog and the buy-tools dialog all repeat it. We want one shared way to reach the player's record, declared next to DataSource, with all these screens using it. This removes the duplication and the mixed naming. No behaviour should change.

Today, each screen that needs the player's record goes through a file-local one-liner that returns DataSource::getInstance()->getGameUser(). The history record layer and the challenge tips layer call theirs user(). The alert layer and the buy-tools layer call theirs player(). GameLayer calls user() from many methods: onStageReady, showStageOpeningNotice, starLayerNoMoreMoves, updateMysteryBoxLevel, the interstitial callback in alertLayerGotoNextGameAction, replayStageWithNewBoard, saveGameToHistory, canOfferGiftBox and offerMysteryBox. It also calls it from the play-on handler in a sibling GameLayer source. Where GameLayer's own user() lives still needs a look; it is probably a file-local helper in one of the GameLayer sources, and it has to go when the callers switch.

The cause is simple duplication. No single place owns access to the record, so every file made its own helper, and the names drifted apart. I will declare one free function in the DataSource header, define it in the DataSource source right after getInstance(), and point every caller at it. The body stays the same call, so each call site returns exactly what it returned before.

I am choosing the name gameUser() on purpose rather than keeping user() or player(). In GameLayer, the callers already put the result in a local called player. The buy-tools layer puts it in a local called user. A global helper with either name would sit awkwardly beside those locals and would invite shadowing. gameUser() also matches the getter it wraps. Making it a member of DataSource was another option, but callers want a short call, and a free function declared beside the class keeps that.

Null handling does not change, and I will not add any. Some callers check the pointer before use: onStageReady, canOfferGiftBox, offerMysteryBox, replayStageWithNewBoard, saveGameToHistory and the buy-tools methods. Others dereference it directly: updateMysteryBoxLevel, the history layer, the challenge tips layer and the alert layer's gold bar. That difference comes from the callers, and the shared function returns the same value the old helpers did. Files that used the old helpers only got DataSource transitively, or through their own include, so each one now needs the DataSource header. The play-on source gains that include explicitly. Any other screen that still defines a private user() or player() should be found and moved over too. A leftover in an anonymous namespace would compile, but it would keep the duplication alive.

There is little new logic to pin down. The build must succeed with the local helpers gone, and that already shows every caller resolves to the shared function. A light test could check that the shared function returns the same pointer as DataSource::getInstance()->getGameUser(). It could also run one flow end to end, such as saving the current game to history or spending gold on a play-on, to confirm that the gold count and history list update as before.